When an agent's connection handles a run of queued messages, each answer goes out as its own small segment, because stream connections send without delay. The answers to one run should travel together and reach the peer as the run ends. Nothing may be left held back once the loop is returned to.

Today SendBuffered writes a message straight to the socket with MSG_NOSIGNAL | MSG_DONTWAIT when no connect is under way and nothing waits unsent. Stream connections have TCP_NODELAY on, so every answer in a burst becomes its own segment. I want the caller to be able to say that more follows. Then the send uses MSG_MORE and the socket remembers that the system may be holding bytes. A later send without the mark carries the held bytes along. PushHeld sends them explicitly by setting TCP_NODELAY again, which makes the system send what it holds. Turning Nagle or cork on and off would be the other route, but it means toggling options per message, and MSG_MORE already does the per-send part. Close has to clear the flag.

In the client socket, mfc_send marks a send as more-follows only inside a run and with more of the run queued behind the message taken. end_run then calls PushHeld, so nothing waits the system's own delay, which the header says is about 200 ms. PushHeld must do nothing when nothing is held or the socket is closed. In the connection test, two marked sends should leave nothing readable on the peer, and PushHeld should then deliver "abcd". An unmarked send should deliver what was held along with its own bytes. Over a burst, an agent-level test should check that the peer's answer count matches the handled message count at the end of each run.